When a run of brevox needs a table larger than the machine's memory, or the system otherwise throws a standard exception, the program crashes with an uncaught exception. Instead, the run should end cleanly with a short message on the error stream and a failing exit status. Any output already produced should still reach the user.

Right now runBrevox parses the arguments, prints help when there are fewer than two, and may load a data set with readDataSetFile. It then hands off to runSingleTest or runFull, and nothing catches anything along the way. The statistical tests stay within the library's domain, so the realistic source of an exception is the system itself, most likely std::bad_alloc from an oversized table. An uncaught exception terminates the process with no useful message and may lose buffered output.

I'll move the existing body into a function in an anonymous namespace, leaving its logic untouched, and make runBrevox a thin wrapper with a try around the call. I'm choosing one wrapper over try blocks scattered through runFull and runSingleTest because the failure can come from anywhere in the run. Inside the wrapper I catch std::bad_alloc first, since it derives from std::exception and deserves its own plain message. Then I catch std::exception and report what(). Each handler flushes out before writing to err so that partial results appear before the message. Both paths return -1, the same code the existing failures use. A test should make the work throw bad_alloc and check the memory message and the -1 return. A second test should throw some other std::exception and check that its what() text appears.